When writing the log is denied and the trainee is asked what to do, closing the question window with its close box or pressing Escape currently counts as Yes. Neither should answer the question: the window should stay open until a button is pressed.

Today the denied-log question window treats the window system's close as an answer, and the test says so: on the second question it calls w.close() and relies on that counting as Yes. That gives a real decision to an accidental gesture. Escape is just as easy to hit by mistake, so the close event and the Escape key should both be swallowed, leaving the window visible until a button is pressed. I would not map them to No either, because any implicit answer is still a guess about what the trainee meant.

In the window I need to ignore the close event while no button has been pressed, and keep Escape from rejecting or closing it. Pressing a button must still close the window. The test should send Escape with QTest::keyClick, then call close(), and check that the window is still visible. It should then answer with SSCommand1_Click(0), so the retry count and the later questions work as before.